The gui repeats the same logic in several places, and the copies can drift apart. Drawing the top widget (frame in a grown clip area, then the widget in its own) is written out once in the gui and again for each child in the container. The wheel-up and wheel-down handlers are copies that differ only in the event type. The modal-focus and modal-mouse-input-focus handlers share one gain/release rule. I want each of these to live in one place, with no change in behaviour, so that a later fix lands everywhere at once.

Gui::draw currently reads the top widget's dimension and frame size. When the frame size is non-zero it pushes a clip area grown by the frame on every side, calls drawFrame and pops. Then it pushes the widget's own rectangle, calls draw and pops. BasicContainer::drawChildren does exactly the same for every visible child. The header already describes drawFrame as drawn in a clip area grown by the frame size, so the sequence belongs with the widget. I'll add a public, non-virtual Widget::drawFramed and call it from both places. The visibility check stays in the container, and Gui::draw keeps its _beginDraw/_endDraw bracket around the call. One thing to confirm is that reading dimension_ directly inside the widget gives the same result as getDimension() did from outside. If getDimension is overridden anywhere, that matters.

The two wheel handlers differ only in MouseEvent::WheelMovedDown versus WheelMovedUp. I'll route both through one protected distributeWheel(input, type). In it I'll flip the order: take the dragged widget first and look up the widget under the mouse only when nothing is being dragged. The widget that receives the event is the same as before. The only difference is that getMouseEventSource is no longer called during a drag. That is probably a pure lookup, but I still need to check it has no side effects.

handleModalFocus and handleModalMouseInputFocus each compare the last-seen holder with the current one. If they are equal, nothing happens. If last is null, they fire handleModalFocusGained and remember the holder. Otherwise they fire handleModalFocusReleased and remember null. I'll pull that rule into a protected followModalRole(last, holder) that fires the right notice and returns what to remember. Each caller then just stores the result through its own setter. One small difference is that the equal case now calls the setter with the value it already holds, where before it returned early. That should be harmless, but I'll check that setLastWidgetWithModalFocus and setLastWidgetWithModalMouseInputFocus do nothing beyond storing. When the holder changes straight from one widget to another, the rule still treats it as a release and remembers null, exactly as now. I am keeping that as is, since behaviour is not meant to change here.

Both new Gui helpers need declarations in the protected section of the header, and drawFramed needs one in the widget header. The widget file gets similar cleanups in the same pass. The destructor leaves the focus handler through _setFocusHandler(nullptr) instead of releasing the modal roles by hand, so I need to confirm that this path really releases both roles. The setX, setY, setWidth, setHeight, setSize and setPosition setters collapse to building a Rectangle. The widget-listener notices share one copying helper.

Tests should pin down that a framed top widget and a framed child produce the same sequence of clip pushes and pops and the same frame and content drawing as before, including the zero-frame case where no frame clip is pushed. For the wheel, they should check that both directions reach the dragged widget during a drag and the widget under the cursor otherwise. For modal roles, they should check that gaining and releasing each role fires the gained or released handling exactly once, and that nothing fires when the holder is unchanged.